A fresh program folder gets the starter waybill layouts, but none of the stock settings files the program ships with, such as the ones the new envelope preview probably relies on. The shipped settings should land in the settings folder on first run, without ever overwriting a file the user already has.

Today installStockFiles writes a blank picture and then calls installStarterLayouts. That helper walks the fixed resource folder :/stock/danju and copies each file into folder.layouts(). It skips any target that already exists and any copy that fails. On each fresh copy it adds owner and user write permission, since files copied out of Qt resources come out read-only. That logic is exactly what I need for the settings files under :/stock/set. The only differences are the source and the destination. So rather than copy the loop, I generalise it into installEmbedded(resources, folder) and call it twice: danju into layouts(), set into settings().

The comment about the designer saving over the files now becomes a general note that the user may change them. The rule that a user's existing file stays his still applies to both folders. folder.settings() is probably a path ending in a separator like layouts(), because the target is built by plain concatenation; I should check that. I also need to check that the :/stock/set resources are registered in the resource file. A test should show that a missing settings file is installed and writable, and that an existing one is left untouched.